A whole-number record field clamps out-of-range text to plus or minus 2147483647. That means it can never hold -2147483648, even though a 32-bit field has room for it, and typing "-1e12" gives -2147483647. Separately, another piece of code decides whether a field "holds" a text as typed. It does this with its own copy of the integer range check and the Boolean word list, and that copy can drift from what the parse really does. The field should keep its true range. It should also be able to answer, from its own parse, whether a given text would be stored as something other than what it says, without the item changing.

Today SetFieldValueAsString for type 1 rounds halves away from zero and clamps to ±kLargestInteger, so the lower end is one short of what a 32-bit field holds. Holds() in the other file checks the same things in its own way. For whole numbers it parses through a type-3 item and compares the absolute rounded value with 2147483647. For Booleans it repeats the yes and no word list inline. Two copies of the rules already disagree in spirit, and fixing the range in one place would leave the other behind.

I'll make the parse itself report what it did: refused, kept as written, or adjusted. SetFieldValueAsString returns false only on refusal. A const WouldAdjust parses into a copy of the item and reports "adjusted", so the item is never touched. Holds() then becomes the negation of WouldAdjust on a fresh item of that style. Type 1 clamps to [-2147483648, 2147483647] and counts as adjusted when the rounded value falls outside that range. Type 2 counts as adjusted when the text is neither a yes word nor a no word. Empty text, or "2", is therefore adjusted, even though it stores false just as before. Refused text such as "abc" is not adjusted. Text types and the other numeric types never adjust.

The tests should pin down several things. Both ends of the range must hold and one past each must adjust, since the old expectation of "-1e12" giving -2147483647 becomes -2147483648. Rounding must decide the result: 2147483647.4 stays, and -2147483648.6 adjusts. Types 16 and 17 must not report adjustment, and neither must "1e300" on type 3 or any text on type 4. WouldAdjust must leave the item's text unchanged.